Writing dates as day.month.year text is slow in hot paths. Reports format huge numbers of values, and stored Text/Memo fields that receive a date go through a locale-driven format every time. I want date text produced faster, byte-for-byte identical to the current output, and the same everywhere.

Right now convertIn in Table turns a QDate put into a Text or Memo field into text with toString and the "dd.MM.yyyy" pattern, then truncates it to the field size. The same pattern is repeated in FieldRef::asString, the report formatter, the criteria and the builder. Every call parses the format string and goes through Qt's generic date formatting. I'll route all of them through one shared helper in TextRules. For years 1 through 9999 it writes the ten characters directly. A year out of range goes back to toString, so odd years still come out exactly as Qt writes them, and an invalid date gives empty text.

The empty-string behaviour in convertIn must not change. An invalid date still gives empty text, so the field still stores null. The test should compare against toString across a span of days, at year 1 and year 9999, outside that range, and for invalid dates.